When the user drags or resizes a window with the window manager, any pre-handler on the window's "Position" or "Size" property can refuse the change. The window has already moved or resized on screen, so the library's idea of its geometry can probably drift from reality. User-driven moves and resizes should always be recorded, with one warning message for each refused change saying it cannot be stopped. Refusals of the application's own geometry requests should still be honoured.

The pump turns SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED into updates of the window's "Position" and "Size" properties, and those go through the pre-handlers registered with OVproperty_addhandler_pre. A handler returning 0 refuses the change. For a change made by the application, through OVwindow_setgeometry, refusing is fine: the geometry stays as it was and the call returns false. For an event from the window manager, the move has already happened, and refusing it probably leaves the stored x, y, width and height describing a window that no longer exists. That would make OVwindow_getgeometry, hit testing and drawing wrong.

I want the event path to apply the new geometry even when a pre-handler refuses it, and to report the refusal through the message hook instead of failing quietly. The texts are "Can't stop the window move\n" and "Can't stop the window size\n". Ignoring pre-handlers for event-driven changes, or skipping them altogether, would keep the refusal from anyone's view. Removing the power to refuse would break applications that rely on it for their own moves. So the choice of whether a refusal is honoured depends on where the change comes from, and the handler itself stays the same.

The test registers refusing pre-handlers for both properties and captures messages with OVmessage_sethook. It then posts a move to 30,40 and a resize to 100 by 80, and runs one OVuniverse_go1. It checks that each message appears exactly once, not once per handler pass, and that OVwindow_getgeometry reports the new values. Finally it checks that OVwindow_setgeometry(w, 5, 5, 50, 50) returns false and leaves x at 30 and width at 100. That last check pins down that application requests are still refused.